The datastore API still carries its C-era names: a raw `tvmfs_inode` struct, `AddDisk` in a different case style from everything else, a directory entry's `block_id` that is really a descriptor id, and callers reaching straight into store members such as `fs`, `disk` and `found_dirs`. The hostile-image and corruption tests should build and run against the tidied public API, which users call as `add_disk`, `Descriptor` and `descriptor_id`. Their behaviour stays the same: every hostile input still ends with the system's own failure or message.

Today this test drives the store through `ds::AddDisk`. For every non-directory node it meets in `tree_walk`, it fills a `ds::tvmfs_inode` with `inode_get` from `n.entry.block_id` and hands that inode straight to `file_export`. The `Corrupted` fixture's `export_id` does the same, and so does the loop in `BlockIdsOfEveryTypeInEverySlot`, which calls `inode_get` on arbitrary ids only to show it never crashes. All of these names are going away. The inode type becomes `Descriptor`, the entry field becomes `descriptor_id`, disks are added with `add_disk`, and `file_export` now takes a `File` rather than a raw descriptor.

The harness-style callers elsewhere move to `store.open_file(Node{...})`. This test deliberately goes through `inode_get` so that any slot, valid or not, is read without crashing, so I keep that path and convert the result with `ds::file_of(inode)` before exporting. Moving to `open_file` would change what gets tested rather than only renaming things. The export callback that stops once 8 << 20 bytes are done stays as it is, so runaway copies are still cut off. The new types come from `vmfs/store.h`, which this file now has to include. Other tests, the fuzz harness and the figures code need the same renames. Where they touch internals, they go through `ds::internals(store)`.

No new test is needed. What must keep holding is that each corrupted image still gives the same refusal or open message, the tree walk still ends, and `inode_get` on ids of every type still returns without crashing. So the existing expectations should pass unchanged after the rename.